We have no way to take a private copy of a folder that someone else might have been able to touch. Copying it with ordinary tools follows links, can stall on a planted pipe, and keeps whatever modes the files had. We need a copy that holds only folders and plain files owned by us or root that nobody else can write, ending in private modes. It must tell apart a tree that someone else controls from one that is merely broken or unreadable. We also need renames that never overwrite an existing entry and in-place swaps of two entries.

This file already has the pieces for judging one entry: `readTrustedFile` opens without following links, and `untrustedEntry` with `LastEntry::Private` decides whether a stat result belongs to somebody else. `Descriptor`, `writeAll`, `describeErrno` and `OsError` are also here. Nothing walks a folder, though. Something like `std::filesystem::copy` works by path, so an entry could be swapped for a link between the check and the copy. I want every entry opened with `openat` relative to its parent's descriptor, with `O_NOFOLLOW`, and then judged by `fstat` on what was actually opened. `O_NONBLOCK` keeps a fifo from stalling the open. `O_NOCTTY` covers a stray terminal device.

When the open fails, I need to know why. `ELOOP` means a link, which is untrusted. Otherwise I `fstatat` with `AT_SYMLINK_NOFOLLOW` and run the same judgement, so a special file or a foreign entry that could not be opened is still called untrusted. Anything else is unreadable. Only directories and regular files pass `judge`.

The two faults behave differently. An untrusted entry stops the walk at once and overwrites any earlier unreadable note, because it is the stronger finding. An unreadable entry is recorded only if no fault is set yet, and the walk goes on. That way a tree reported only as unreadable was looked at wherever it could be read, and nothing foreign was seen in it.

Several edge cases shape the walk. I `dup` the folder descriptor before `fdopendir`, since that call takes ownership, and the loop still needs `from` for `openat`. I read all the names first and open them afterwards, so the `DIR` stream is closed before I recurse. `readdir` errors are caught by resetting `errno` first. The `skip` list applies only at depth 0. Past 32 levels (`depth > kMaxCopyDepth`) a folder counts as unreadable instead of recursing without bound. Created files and folders get an explicit `fchmod` to 0600 and 0700, so the umask cannot loosen or tighten them. Target files are opened with `O_EXCL | O_NOFOLLOW`. Failures on the writing side throw `OsError`. A read failure on a source file leaves a partial copy and marks the tree unreadable; the caller removes it. At the top level, a missing source fails in `openEntry`, and `to` is never created. If `to` already exists, `mkdir` throws.

The rename helpers are thin wrappers over `renameat2`. With `RENAME_NOREPLACE`, `EEXIST` or `ENOTEMPTY` returns false and any other error throws. With `RENAME_EXCHANGE`, the swap is one step, so either name always resolves to something. The header needs the new enum, the result struct, the declarations with comments that spell out these rules, and `<vector>`. This file needs `<dirent.h>`, `<stdio.h>` and `<algorithm>`.

The test should build a nested tree with a loosened 0755 folder and a skipped top-level file. It should check that the copy succeeds and the content survives, that the skipped entry is absent, and that the modes come out 0700 and 0600. A second copy onto the same target must throw. A symlink must give `Untrusted` with "link" in the problem text, and a fifo and a 0777 folder must give `Untrusted` too. A missing source must give `Unreadable` and leave no target behind.